The flash-reading command reaches the machine through free functions that each OS file and each test or fuzz harness must define under the same names. Because of that, the portable core links back into the OS layer, and a harness cannot swap in its own clock, line, idle pause or stop key without redefining symbols in namespace dl. The flashread front end should reach the OS only through the core's single services interface, so the core no longer depends on the OS side and harnesses can inject behaviour cleanly.

Right now the flashread runner includes core/platform.hpp and calls interrupt_requested(), default_idle_hook() and catch_interrupt() directly. Its idle_or_interrupt wrapper and the reader's stop_requested field both point straight at those link-time symbols. Meanwhile the OS files are turning their versions into private system_* functions and handing them out as one Services bundle through os_services(). The serial core is already moving to services().idle and services().open_driver, and the fuzz line now registers its fakes with use_services instead of defining dl::tick_ms and friends. Once that lands, the old free names stop existing, so this file must follow. I route every OS touch through services(): catching the interrupt, polling it, and the idle pause inside idle_or_interrupt. The reader moved to flashread/boot_rom_reader.hpp, so that include changes as well.

Assigning services().interrupt_requested to reader.stop_requested copies a plain function pointer. That only works if the bundle stores raw function pointers and the services are chosen before the reader is built, which I expect they are. I still need to check where use_services is called relative to run_flashread. A test should install scripted services whose stop flag flips partway through a read, then check that the run returns kErrInterrupted and that the idle path calls the injected pause.